The player gets no clear message when the new statistics file cannot be read, is damaged or cannot be saved. The same goes for a second start whose request to bring the running game to the front gets no answer. A folder shared with another computer causes that case. Today that second start quits silently. It should explain what happened and what to do, in English at least.

The English table of player messages holds lines only for the config file, such as ConfigUnreadable, ConfigSavedBeside and ConfigNotSaved. Statistics are now kept in their own file, so they need parallel lines. One says the file cannot be read, so it is left as is and this run's statistics are not saved. One says the file is damaged and is moved aside under a name in {3} while the statistics start afresh. One says it is damaged and cannot be moved aside. The last says a write failed and the previous statistics are kept. The placeholders must match what the statistics code passes, and I still need to check that code.

For the lock, Run now shows a start failure when AskHolderToFront fails. UnreachableGameMessage passes the holder's process id and the absolute lock-file path as {1} and {2}. When Holder() is 0, it passes only the path as {1}, so I need two keys with different placeholder layouts. A test should format each key with its values and check that no "{n}" is left unfilled. I should also probably check whether other language tables need these keys or fall back to English.